Across the lessons, "is this checkbox ticked?" is written by hand each time. Sometimes there is a null guard and sometimes not, and the test is sometimes "value is 1" and sometimes "value is not 0". Creating a centred text box in the date row also takes several separate calls. The date-row code should read the same way as the other forms and behave the same way. A missing checkbox should count as unticked everywhere, and the text box should be placed and aligned exactly as it is now. Behaviour must stay as it is today.

In the date-row code, Refuser_Hors_Plage, Animation_Basculee and Sens_Change each test a checkbox inline, and each guards against a null pointer. Refuser_Hors_Plage treats any non-zero Value() as ticked. The other two require exactly 1. In Creer_Ligne_Date, txtYear is built with new forms::TextBox, then Move(2000, 480, 500, 315), then SetAlignment(kAlignCenter). The same patterns, with the same mixed comparisons, appear in the prism, spectrum, synthesis, sundial and eclipse forms. The prism and spectrum forms skip the null check entirely.

I plan to use one shared predicate, toolkit::Coche, and one text-box factory, toolkit::Zone_Texte, both pulled in through toolkit/controls.h. Every caller then asks the same question in the same words. I could have kept the local guards and only normalised the comparisons, but that leaves the null handling spread across the call sites, and some sites have none. A single helper that returns false for a null control removes both the drift and the missing guards.

The main edge case is a value that is neither 0 nor 1, such as a grayed state, if the control allows one. The old "!= 0" sites (Refuser_Hors_Plage and the eclipse handlers) and the "== 1" sites would disagree on it, so I need to check which rule Coche applies and confirm no checkbox here can actually take a third value. For txtYear, I pass an empty QString as the initial text. I have to make sure Zone_Texte does not fire a change event or do anything else the old bare construction didn't. A test should check that a null checkbox reads as unticked and that the tick state drives the timer enable and the ±1 SensAnim. It should also check that txtYear keeps its geometry and centred alignment.